The numerical routines mirror their Fortran originals and count from 1. Each time one reads an element it spells out the shift to a zero-based position in full, with a cast to size type and a subtraction of one. This happens in the autocorrelation and Burg code, the spline and band solvers, percentiles, bootstrap, summaries, file reading and the plot pages. The repetition buries the arithmetic it surrounds and makes an off-by-one slip easy to miss. I want that conversion expressed one way, in one place, used everywhere. The results must stay exactly as they are.

Every routine here follows the 1-based loops of the algorithms it implements. In autocorrelate, `a.r`, `a.partial` and `a.limits` are written at `static_cast<std::size_t>(k - 1)`, and the lambda `r(k)` reads the same way. In burg, `a` and `kept` are indexed at `i - 1` and `k - 1`. The spline, luelpb, percentile, monte, summary_of_sorted, read_values and plot files repeat the same cast-and-subtract pattern. It works, but the noise hides the formulas, such as the Durbin-Levinson update and the Bartlett limits. Each copy is also another place where someone could write `k` or `k + 1` by mistake.

I'll add one small helper, `at`, in a shared header, "series/index.h". It maps a 1-based int to its zero-based size_t position, and each file that needs it includes the header. I could re-index the loops to run from 0 instead. That would match the containers, but it would pull the code away from the published recursions it is meant to be checked against, and it risks changing results. Local lambdas already exist in several places, like `r`, `bv` and `uv`, but a lambda per file keeps the duplication. A single named function keeps the 1-based reading and states the conversion once. BandMatrix already has a member `a.at(i, j)`. A free `at` taking one argument doesn't collide with it, though a reader should not confuse the two.

I only replace expressions that really are "1-based index minus one". In burg, `kept[static_cast<std::size_t>(k - i - 1)]` is a reflected index. Writing it as `at(k - i)` would be correct but would obscure what it means, so I leave it as it is. Guards such as the `k >= 1 && k <= m` check in `correction`, and the range checks in power1_axes and eigenvalue_title, stay where they are. The helper does not replace them. What `at` should do with an argument below 1 is a choice for the header itself. It probably just needs to match the old cast, since callers already keep within range.

The arithmetic should not change at all, so the existing tests for autocorrelation, Burg orders, splines, percentiles and bootstrap limits should pass unchanged. A direct test of the helper should check that 1 maps to 0 and n maps to n−1, so the one shared definition is pinned down.